Several script-native test fixtures, the group one among them, each carry the same setup and teardown code by hand. They install the filesystem access and the scene services, create and reference-count an nScene, optionally attach a Bullet physics world, bind it to the script as "g_scene" and install the item probes. Teardown then unwinds all of that in order. The copies have begun to drift, and every new fixture has to get the ordering right again. I want one shared fixture base so each stage states only what is specific to it, with the same behaviour as today.

Today GroupStage's constructor does all of this itself. It installs FileSystemAccess from the platform filesystem and calls InstallSceneServices with its own ScriptSceneSubsystems. It creates an nScene on the harness VM, AddRefs it, gives it a new nBulletWorld and binds it as "g_scene". After that come the parts unique to it, the "g_factories" binding and the four plain items a through d, then an InstallItemProbes call and loading crate.nms into "g". The destructor releases the scene, closes the VM and uninstalls the services and the filesystem, and the struct deletes copying. It also defines Find, and it owns makers, h and scene. The query, trigger and item stages carry nearly the same code, and ItemStage already has a NewScene helper.

My plan is to move all of that into a shared zztest::ScriptSceneStage in the support directory. The constructor takes a Physics choice: Bullet for stages that need a world, None for ItemStage. The base owns makers, h and scene, binds "g_scene", installs the probes, and provides Find, NewScene and a Drop used for extra scenes. A free helper function would be the other option, but it still leaves every stage writing its own teardown ordering, and that ordering is what matters. Inheritance keeps h and scene as members with the same names, so the test bodies (s.h, s.scene) compile unchanged.

For GroupStage the result is that it derives from the base with Physics::Bullet and keeps only the factories binding, the items, the crate load, Part and Bullet(). Bullet() still casts scene->GetPhysicWorld() to nBulletWorld, so that include stays. The includes for Platform, FileSystemAccess, SceneServices and ScriptSceneSubsystems go, and I'll also sort the utility include into order. One point to check is member order. factories is now a derived member, so it is destroyed before the base closes the VM. I think that is harmless, but I should confirm nothing in the VM still references it at close.

The existing GroupNatives tests are the check. They should pass without edits. Scenes created through NewScene and released early by way of Drop, as in the query stage's dead-scene test, also need to keep working.